Print to File writes every row ending in CR LF on every platform. That makes the saved text look wrong in ordinary tools on systems where a line ends in a single line feed. Each printed row should end in one line feed, the usual text-file line end here.

Right now writePrintedRows gathers the rows into one large buffer. For each row it reserves the row's capacity plus two bytes, puts '\r' and '\n' after the row's characters, and writes the whole buffer with fwrite on a file opened in "wb" mode. commandPrintToFile has a comment saying this is on purpose: CR LF is used "whatever the platform". The header comment says the same. The fix is simple. Each row ends in '\n' alone, so lineRoom becomes capacity plus one and the row step becomes n plus one. I keep binary mode. The alternatives I can see are opening the file in text mode or writing "\n" and letting the C library translate it. Either one would bring back CR LF on some platforms, and the output would depend on the platform. A fixed single LF written as bytes stays the same everywhere.

The stale comments need updating in the header and in commandPrintToFile. The tests also need new expected strings. That covers the unit tests for short and long ranges, the batch PrintToFile test, and the PrintTest cases, where crlf becomes lineEnd. Together the tests should pin down that each row, including the last partial row, ends in exactly one "\n" and never has a "\r" before it.